When the component (.cxf) file of a generation run cannot be written, the failure is only printed to stderr and appended to the progress pane as a loose red line. It should be reported as a failed file of the run, with its name and the reason, the same way other unwritable files are reported.

Today GenCxf calls WriteCxf and, on failure, prints the error to stderr and pushes a red HTML line through mAppendProgress. That bypasses whatever the generator does for files of the run that could not be written. The generator keeps mWriteErrors and prints them in PrintGenerationProblems, and it probably shows failed files in its own way in the progress pane. As a result the component file looks like a stray note and not like a file of the run. I want the header's GenerationLink to carry a callback that takes the file name and the reason. Then GenCxf hands the failure to the host side instead of formatting it itself. The host wires that callback to TamselGenerator::TellFileFailure. A callback keeps this file free of generator internals, which is the pattern the link already uses.

GenCxf needs the name, so I build it with ComponentFileName from the unique name and the VLNV name. For the reason to be meaningful, SpiritComponent::Write needs an overload that returns the error text. The error strings go through OneLine so that a path cannot break the report. PrintGenerationProblems then prints the errors as given, without the "could not write" prefix. If no callback is set, the failure is silent apart from the false return. I should check that this is acceptable. A test should pin down two things: that a failed cxf write reaches mTellWriteFailure with the component file name and the system reason, and that GenCxf still returns false.